The geometry check that decides whether a volume's pixel block fits in the file can overflow. Width, height and slice count come straight from the header as 32-bit values, so their products wrap before the limits are checked. Headers with huge dimensions must be rejected reliably.

Today `fits` computes `width * height * 2` and later `width * height * slices` in long long without any prior bound. Each header field can be up to 32 bits wide, so width times height alone nearly fills 64 bits. Multiplying by slices, or even by 2, can then overflow, which is undefined behaviour. In practice a wrapped value can pass both the size test and the `kMaxVolumeVoxels` test. A zero or negative `sliceBytes` would also break the division.

I want to bound each product before computing it. I check `width > kMaxVolumeVoxels / height` first, then form `slice = width * height`, then check `slices > kMaxVolumeVoxels / slice`. Only then do I compare against the bytes remaining in the file, using `slice * 2`. That product is now small, and it is nonzero because every dimension is at least 1. Dividing the limit by a factor avoids needing wider integers or compiler overflow builtins. The earlier guards already make height, slice and the divisor positive, so every division is defined.

Tests should cover these cases. Width and height near INT_MAX must be rejected. A slice count that would overflow only in the triple product must be rejected. A volume exactly at `kMaxVolumeVoxels` that fits the file must pass. One voxel over the limit must fail. A file one slice too short must still fail.